In the progress window, screen readers announce the layout, mode and current-operation labels by their fixed caption ("раскладка", "режим работы", "операция") in place of the live text the labels show. Users hear the caption but not the actual layout, mode or step. The readers should announce the value, with the caption available as context.

In TfmProgress's constructor, lbLayout_, lbMode_ and lbStep_ are plain QLabels that each get a fixed accessibleName. On a QLabel an explicit accessible name replaces the label's text as what assistive tech reads. Whatever runtime text these labels later show, which is probably set elsewhere as the job runs, is then hidden behind the constant caption. Instead of dropping the caption, I move each string into accessibleDescription. The name then falls back to the label text, which tracks the value, and the caption still comes through as the description. A short comment records that intent so nobody turns them back into names.

Other places that set these labels' text need no change. I still need to check whether any test or UI automation finds these widgets by accessible name. Those lookups would have to switch to objectName, which stays the same. A test should pin down that the accessible name follows the label text after it changes and the description equals the caption.